A replace-all over a memo's text that nobody watches goes through the fast prepared scan from the cursor. That only happens when "whole words only" is off. With it on, the run falls back to the slower step-by-step search and replace, even in the plain cases where the fast scan would give the same result. Whole-word replace-all should get the same fast path. It must still skip matches inside longer words, including words that an earlier replacement creates. Its results, replaced count and undo/redo behaviour must match replacing one match at a time.

Right now ScansOnUnseen refuses the prepared scan whenever Search.GetWholeWordsOnly() is set, alongside the other exclusions: read-only, a watched OnBeforeFindReplace, a first search, show-not-found, a non-global scope and regular expressions. The refusal costs speed but no correctness. My reasoning is that it can go. The scan is only used when RunSearch->Serves accepts the text to find, given the line flags and TabsRoom.DelimiterSet. I take that to mean the searched text holds no delimiter. If so, no match can start where the previous one ended. The word test for a later match then reads the same neighbouring characters whether the earlier matches have been replaced or not. I should still check that Serves actually enforces this for whole-word flags.

The condition in the code suggests a narrower alternative: keep the exclusion and add a special case, for example only when the replacement also holds no delimiter. I don't think that is needed. What matters is the characters next to a later match, and a replacement ends before the separating delimiter. I keep the explanation in the comment above ScansOnUnseen so the next reader sees why whole words are allowed.

The risky edge cases are replacements that would join a match to a neighbouring word. One is "x-" after "ab-ab", where the replacement adds a second "-" before the next "ab". Another is an empty replacement that brings "ab" and "ab" together. Tabs matter too, both as delimiters and in how columns are measured. So does a document that is only one long line, and a match right at the end of it.

For tests, I add a WholeWords field to TLineRecordRow, plus a small helper that sets it, and the LineRecords test calls Opts().SetWholeWordsOnly. The existing UndoAndRedoAgreeWithReplacingMatchByMatch check then compares the run against replacing match by match. New rows cover:
- matches among longer words like "abc" and "xab", on one line that repeats them 300 times;
- replacements that join words;
- an empty replacement on tabbed lines;
- a tab-heavy line with a capitalised "Ab" that is replaced along with "ab";
- a single-line document.

Some rows set marks so that positions deep inside long lines and at their ends are checked.